Converting a Munsell notation to CIE values means declaring five float out-parameters and a mutable value variable that the call may overwrite. Every caller repeats that boilerplate. Conversions should return their results, including the possibly lowered value and the status, so callers and tests read simply.

Today mun2xyz takes value by reference and writes X, Y, Z, x and y through references. Callers such as the converter test declare `float value = 5, X, Y, Z, x, y` only to pass them in. The reference on value exists because values above 9.5 are lowered to 9.5 in place. That side effect is easy to miss when a caller passes a literal held in a local copy. Splitting the outputs would spread the result across several calls. Returning one record that holds the status, the reported value and the five numbers keeps everything together.

The header row check is unaffected. The converter test only needs to build its expected prefix from `cie.X`, `cie.Y`, `cie.Z` and `cie.x`. Every other caller of mun2xyz has to move to the new form. That includes the startup, entry and illuminant tests, and probably the production code too. xyzlab, labxyz, val2y, converth and xyzconvert appear to follow the same pattern, so their callers need the same update. Tests should pin down three things: a value of 10 reports back as 9.5 with the same tristimulus as 9.5, smaller values come back unchanged, and the starting notation 6.4Y 8.6/10.4 gives fixed formatted numbers.